The `rotu` command line always reads and writes ROTU.INI and the Reportes layouts in the program's own folder. The windowed program instead uses either that folder or the user's own folder. Under a read-only install, the CLI therefore works in a different place than the GUI and can't write there. The CLI should use the same application folder and seed layouts from the installed samples. `rotu --help` should say which folder that is, and `rotu --version` should print the version.

Right now the selection commands build `shell::MainWindow` with `platform::ProgramFolder()`. `FindLayout` looks for bare layout names under `ProgramFolder()/Reportes`. Neither follows the rule the program with windows uses: portable when it sits beside the program, otherwise the user's folder. I'll add a small `AppFolder()` in the cli that returns `shell::FindApplicationFolder(shell::ProgramFolder())` and use it in both places. `FindLayout` also calls `shell::PrepareApplicationFolder` first, so a user's Reportes gets seeded from the installed samples before the lookup, and rewriting a layout never touches the installed copy. `FindApplicationFolder` probably needs a writability check, so platform gains `CanWriteIn`. On POSIX that is `access(W_OK)`. On Windows it creates a probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and retries on a name clash.

In `Main`, help still prints the usage. It then writes the chosen folder and whether it is portable to stderr, because that describes the machine, not the tool, and keeps stdout stable. A new `--version` branch prints `rotu ROTU_VERSION`, so that macro has to be defined by the build. Tests should check that `--version` exits 0 with that line on stdout, that the folder note goes to stderr, and that a bare layout name resolves in the user's seeded Reportes.